Callers of the Internet Transfer component can't tell why a transfer didn't start. Today a refused start looks the same whether an earlier transfer is still running or the address isn't a web address at all. The finished result also combines a "got an answer" flag with a separate "cut short" flag, which allows combinations that make no sense. Callers need to see the real reason a start was refused and get a single, unambiguous account of how each transfer ended.

Right now open() returns a bool. NetworkTransfer::open returns false both when reply_ is still set and when webAddress() yields an invalid URL. A caller that wants to say "busy, try later" versus "that's not something I fetch" has nothing to go on. TransferResult has the same problem: it carries ok plus cutShort. A result with cutShort true and ok false is representable but meaningless, and every reader has to remember that cutShort implies ok. I'll make open() return a three-way outcome: Started, Busy or NotWebAddress. I'll replace the two flags with a single End enum: Failed, Complete or CutShort. I'll also add an answered() helper so code that only cares whether an answer came in stays short. Adding a separate error getter on the component would be stateful and awkward with one-at-a-time transfers, so a return value is cleaner.

This touches NetworkTransfer::open, answer() (which now takes the End instead of the bool), and the header's comments that say "not ok" or "cutShort". The fake transfer in the tests needs the same signature, plus a convenience finish(body) for complete answers. Tests should pin down that open() returns Busy for a second request while one runs, NotWebAddress for an invalid address with no states emitted, that an oversized answer ends as CutShort, and that answered() holds for error-status pages too.